The plot window's frequency axis reads only in Hz. NMR users read spectra as chemical shifts in ppm, drawn from right to left, and today they must convert in their heads. I want a "ppm axis" option in the plot window's View menu. It should be offered only when the spectrometer frequency is known, and it should start off, so the axis stays in Hz by default. When it is on, the axis reads ppm with high shifts on the left, the read-out gives the shift next to the Hz value, and a printed page shows ppm too. Turning it off restores the Hz axis exactly as before.

At present `Viewer::Compose` takes the content's table, settings and `PlotInputs` and passes them on with nothing changed apart from marks and held traces. `KeyOf` builds a `PictureKey` from size, ratio, revision, stacking, spins, surface and legend, and a picture is redrawn only when that key changes. `UpdateReadOut` formats each point with `ReadOutText(frequency, intensity, spacing)`, which prints "f = … Hz, I = …". Nothing in the window lets the user choose the axis units.

The inputs already carry an `axis` whose `sf` the content can fill and whose `Ppm()` says whether a shift can be computed. I will let the viewer decide how that axis is used. If `Ppm()` holds and the new checkable `ppmAxis` action is checked, I set `reversed` so the spectrum runs right to left. In every other case I reset `inputs.axis` to its default, which is plain Hz. The reset matters: with the toggle off the picture and the read-out must match the old Hz output, not a ppm axis that the content happens to supply. I record `ppmAvailable` in `Composed` so that `FormCreate` can enable the action on each paint only when there is content and it knows SF. I considered switching to ppm automatically whenever SF is known, but Hz must stay the default and the choice should belong to the user.

The cached picture is the easy thing to miss. If `PictureKey` does not include the axis, toggling would leave a stale Hz picture on screen. I add the bits of `sf` (0 for Hz) and `reversed` to the key. Storing the bits keeps the defaulted `operator==` an exact comparison instead of a floating-point one.

Toggling clears the view history and calls `FollowView`. A stored view's frequencies stay valid on either axis, but its left and right ends do not: the left edge changes from the low frequency to the high one. Replaying an old zoom after a toggle would therefore show it mirrored. Returning to the whole spectrum is the least surprising result.

The printed page needs to know the window's choice. A public `PpmAxis()` reports the state, but only while the action is both enabled and checked. That way a checked toggle left over from content that has since lost its SF cannot make the printout claim ppm. The read-out passes `d->inputs.axis.sf` to `ReadOutText`. Because the axis is reset when the toggle is off, `sf` is 0 in that case and the text stays in Hz only. `ReadOutText` gains a defaulted `sf` parameter that appends the shift at a resolution worked out from `spacing / sf`, and the header and the list of action names need updating to match.

Tests should check the following. The action is disabled without SF. With SF set it is enabled but unchecked, and the ticks are the same as in Hz. Once triggered, the ticks fall from left to right and `fLeft` exceeds `fRight`; for 600 to 640 Hz at 100 MHz they run from about 6.4 to 6.0. The read-out contains " ppm), I = ". A drag zoom still runs right to left, and the stored view keeps its frequencies in Hz. Triggering again restores the Hz ticks. A printing test should confirm that a page printed with the toggle on shows "6.20" and "(ppm)" where the earlier page showed "620".